The API has a section reserved for expenses, but nothing is served there. The finance screen has nothing to call to list, create, edit, mark paid or delete expenses. It also cannot get spending stats or a CSV export. Those endpoints should be reachable under the API.

Right now the route table in api_routes has an empty comment block titled "Expenses, price comparisons and exchange rates". The expense handlers now live in the finance routes module, which covers the ledger, partial update, mark paid, soft delete and the filtered list. None of them is reachable until it is registered, so I need to include the finance header and add entries that use the same http::handler wrapping as the other groups. That covers listing and creating on /expenses, stats, patch and delete by id, mark-paid, and a CSV export under /export.

One ordering detail matters. The literal /expenses/stats should sit before the /expenses/{id} patterns. The stats route is GET and the id routes are PATCH and DELETE, so they probably cannot clash, but this keeps the order right however the router matches. Tests should hit each method and path and check that it reaches the right handler. They should also check that GET /expenses/stats does not fall through to an id lookup that returns "找不到該筆帳目", and that unsupported methods on these paths are rejected.